Once an SFTP session has been disconnected or lost, the remote folder object still tries to talk to the server. Calls like Delete after Disconnect should fail with a clear error, and IsFolder should simply answer false. They should not hand a dead or null session to libssh.

Right now Bounded() builds a watchdog scope from ssh_get_fd(m_ssh) and the timeout without checking anything first. Every server call goes through it, so after Disconnect, or after the link drops, operations still go to libssh with a session that is null or no longer connected. Bounded() is the one place every server operation passes through, so I put the guard there. Without a session it throws Error saying there is no connection. If ssh_is_connected reports false, or the watchdog has already fired, it throws Error saying the connection was lost and includes SessionError(). This is better than adding checks to each method.

IsFolder is a question, not an action, so throwing there feels wrong. It checks Connected() first and returns false. The test should disconnect, then expect Delete to throw quillery::Error and IsFolder to return false.